Varnoque cannot be used as git's mergetool today. When git runs it with the three-way merge arguments, it has no way to open a merge of base, local and remote. It also cannot compare a file against piped text: a "-" path is not treated as standard input. Both should work. The merge run should open only the merge window, with no update check and no offer to recover unsaved changes. "varnoque - file" should compare what was piped in. When standard input cannot be read, the program should print a clear message and exit with a failure status.

Right now main turns the raw argument list straight into window paths through WindowPaths(ProgramArguments(argc, argv)) and drops the arguments. Then it opens the comparison window, with the update check and the recovery offer. Nothing looks for git mergetool's form, and a "-" goes to the workspace as an ordinary file name, which does not exist. So I keep the arguments in a variable and leave paths non-const, because a standard-input copy may need to replace one entry with a temporary file path.

The mergetool check goes after translations are installed, so the merge window shows the right language. It goes before the update picture and the main windows are built, so none of that work happens for a merge. If the arguments parse as a merge, main returns whatever the merge window's run returns. Standard input matters only for a two-path comparison. Its copy has to live until the window closes, so I hold it in a unique_ptr in main's scope rather than in a temporary. If reading fails, it raises EVarnoqueError. I catch that, print "varnoque: " and the message to stderr, and return 2, so scripts see the failure before any window opens.

Other code has to know about this too. Saving in place must not write into the temporary copy, so SaveSideInPlace should send such a side to Save As. The main window also gets a "Merge Three Files..." menu entry. Tests should pin down three things. Merge arguments are recognised, and ordinary paths are not taken for them. "-" on either side is swapped for a readable copy. A second "-" is probably rejected, which needs a check. A side that came from standard input is never saved over its temporary path.